The buffer-encoding tests are hard to read and maintain. Expected bytes are written as long brace lists of hex constants, and a failure prints two byte vectors that are tedious to compare. The 32-bit and 64-bit LEB128 readers are checked through separate, near-identical blocks, and the check that skipping (a null output) advances exactly as far as reading is only made in one test. I want the same behaviour pinned down in less code. Expectations should be compact hex strings that print readably on failure, and every LEB128 read should be checked both for its value and for its skip path.

Today the tests compare buffer contents by building a byte vector with `contents` and matching it against brace-initialised `Bytes`. The LEB128 table test writes each value with the 64-bit writer, reads it back, and then repeats the whole block for the 32-bit writer and reader when the value fits. `Leb128RoundTripsAtEveryGroupBoundary` has its own read-and-compare code. `Leb128ReaderEdges` has a third copy. That copy is the only place that calls the reader with a null output to check that the returned cursor matches, and that the value stays at a sentinel when the input is rejected.

I'll replace the byte vectors with lowercase hex strings. A helper renders a `buf` as two hex digits per byte, and a reverse helper turns a hex literal into bytes for the reader-only cases. Tables then shrink to entries like {300, "ac02"}, and a mismatch prints two short strings. The reverse helper steps two characters at a time and continues while `i + 1 < size`, so an odd trailing digit is ignored. All the literals I use have even length.

The bigger gain is one read helper that takes a pointer and a `wide` flag. It calls either `buf_read_uint64_enc` or `buf_read_uint32_enc` with a sentinel preloaded. It also expects the null-output call on the same input to return the same cursor. It returns the cursor and the widened value as a pair. Every test can then compare a single pair, and the skip-path check now covers the exact-bytes table and the group-boundary sweep, not just the edge cases. The sentinel is 0x5A5A5A5A, which fits in 32 bits, so the 32-bit copy and the 64-bit copy hold the same number. The rejected rows in the edge table can then simply expect that sentinel as their value. I'll loop `wide` over true and false inside the exact-bytes test, skip the 32-bit pass when the value exceeds `UINT32_MAX`, and use `SCOPED_TRACE` to name the value and width.

Other tests get tighter in the same way. In `LengthPrefixedStrings` I write "", a null string of length 0, "abc" and the 200-character string into one buffer. I then read them back in a loop over start and end offsets. The long string starts at 7 and ends at 7 + 2 + 200, because 200 needs a two-byte prefix. Each iteration checks the NUL-terminated copy, the length, and the skip call. The malformed ten-byte prefix and the 2^32 refusal stay. `Lists` writes the null list, the three-letter list, and the list with no writer back to back, and checks them as "000378797a03". It then checks the 130-element prefix plus the first letters as "820178797a".

This trims some intermediate assertions. The per-iteration check that the buffer still holds 'k' after each failed `buf_sprintf` goes away, and only the final "6b" check remains after all the failed writes. The explicit length check after formatting "" also goes away. I'm accepting this because the final checks still catch anything that was kept. It does make a failure in the loop less precise about which case left stray bytes, which is worth weighing.

This file needs `<string.h>` and `<utility>` for the pair type. Nothing outside the tests should need to change. What the tests must still pin down is as follows. Both writers produce exactly the canonical shortest bytes. Both readers accept the ignored high bits and overlong forms, and reject runs of continuation bytes without touching the output. Skipping always agrees with reading. String, float, bool, list and `sprintf` behaviour, including the allocation failures, is unchanged.